An ExportBatchWriter created with zero filler threads but a non-empty fill function still has its batches filled, probably on the thread that hands them over. With no fillers, batches should be handed over already complete and written unchanged, with the fill function never called.

Right now HandoverFill only checks whether fill is empty. The handover is built with a filler count of `fill ? fillers : 0`, which is 0 when fillers is 0. Even so, it still receives a non-null fill callback whenever fill is set. The OrderedHandover probably treats a callback plus zero fillers as "fill on the handing thread", so batches that callers hand over complete get filled a second time. The rule I want is that no fillers means no filling at all, and the place to enforce it is where the callback is built. I'll pass fillers into HandoverFill and return nullptr when it is 0 or when fill is empty.

I won't reset or move fill in the constructor instead. The existing comment notes that the initialiser arguments test fill in any order, so fill has to stay intact there. The `_mostInHand` and filler-count expressions already use 0 as the filler count in this case and stay as they are. A test should construct the writer with fillers set to 0 and a fill function that records each call. It should then check that the function is never invoked and that every handed batch reaches write unmodified. A second check should confirm that with one or more fillers the fill function still runs.